Several things go wrong around saving and closing installations. Ctrl+S does nothing on a new installation that has no file yet, because Save is disabled until there is one. Closing asks about saving even when nothing changed since the last save. A save or close can land on whichever installation becomes current meanwhile, not the one it was meant for. A termination signal, or a click, key or drop, can reach the window in the middle of a load or save. Saves and closes should act on the right installation and should only ask when there are real changes.

Today every save and close entry point works on the current installation: SaveInstallation, SaveInstallationAs and CloseInstallation(bool) take no argument, and SaveToXml takes an installation index. A save started from a close question, or one that runs on a worker through RunOnWorker while the event loop keeps turning, can find a different installation current by the time it writes. I want overloads that take a TZRInstallation reference: SaveToXml, SaveInstallation, SaveInstallationAs and CloseInstallation. The existing current-installation versions can then become thin wrappers over them. FrameOf gives the frame showing a given installation, since Frame(tabIndex) no longer fits once the tab index is not the key.

For the close question I need to know whether anything changed. A plain modified flag would have to be set by every edit path in the frames, and I cannot rely on all of them. Instead I compare documents. After each save I keep what was written in FSavedDocuments, keyed by installation. HasUnsavedChanges rebuilds the document through DocumentOf and compares the bytes. Each writing stamps a lastchange child on the customer, so the comparison has to strip those first, or two writings of an unchanged installation would never match. Anything this window did not save, such as a freshly opened or new installation, counts as unsaved. That is the conservative answer. The entry has to go when the installation closes, because the key is a raw pointer.

For Ctrl+S, FSave1 keeps its shortcut and keeps needing a file. A second action, FSaveNewShortcut, carries the same key and is added to the window. UpdateFileMenu must enable exactly one of the two, or Qt reports an ambiguous shortcut and neither fires. Tests can reach it through SaveShortcutForNewAction. Both trigger SaveInstallation guarded by Busy(), and that function already falls back to Save as when there is no file.

Input during an operation is a real hole. The worker runs while the bar moves, so clicks, keys and drops still get dispatched. Guarding each slot with Busy() is fragile. An event filter, TBusyInputFilter, consulting core.FlagBusy() covers everything whoever set the flag, and BusyInputFilter exposes it for tests. I also add dragMoveEvent, because a drop refused only at dropEvent still shows as accepted while dragging. The termination signal currently goes straight to QWidget::close. RequestClose records FClosePending when busy, and CloseWhenFree runs the close once the operation ends. The console runner has to connect to RequestClose instead.

InstallationOfFile covers the case of two open installations bound to one file, where saving one silently overwrites the other's file. Opening or Save-as onto a file another installation already holds, excluding the one being saved, should be refused.

Tests should pin down several things. A close right after a save does not ask, and after an edit it does. lastchange differences alone do not count as a change. Ctrl+S on a new installation opens Save as, with exactly one of the two actions enabled. A termination signal during a save closes the window only after the save finishes. Input events are swallowed while the busy flag is set. A save started for one installation writes that one even if the current tab changes. The in-place write fallback now returned by WriteInstallationFile probably needs a look too, to check whether the saved document is still recorded for the close question after it.